When a modified ACIS body (a region, solid or similar) is written to DXF, its whole SAT text is first built in memory and only then ciphered and written out. For large bodies this holds hundreds of megabytes at once and delays output. The text should stream into the file as it is produced, and it must still be ciphered and cut exactly as before.

Today acdbAcisEncode takes the complete SAT text. It cuts it into windows at line ends, ciphers each window in parallel into one of two buffer sets, and writes the finished set on a background thread while the next window is ciphered. AcDbAcisData::dxfOut has to produce the full string through satForOutput before calling it, so all the SAT text sits in memory at once. I want the encoder to become an object that keeps its two buffer sets, used lengths and writer thread alive across calls, so that dxfOut can feed it pieces of whole lines as the SAT writer hands them on. Each put runs the same window loop. Whether calls come in one piece or many, a piece must end at a line end.

The header needs its own class, AcDbAcisEncoder, with copying deleted and a destructor that joins the writer, so the last set is out when it goes away. The buffers are sized once to kvdxf::threadCount(), which works because partsFor never gives more parts than threads. In put, used has to be reassigned to the current part count, and the writer has to loop over used.size(), because the count changes from call to call.

The riskiest case is reuse. Before I refill a set, I must join the writer if it is still sending that same set, which is why I track m_writingSet. The subclass marker and group 70 must be written before the first piece. A test should write a large body both in one piece and in many, and check that the ciphered output is identical byte for byte.